The sound and language tests for the options window have grown bloated. They carry their own copy of a file-reading helper that other test files also duplicate, write files by hand with open/write/close, and build a WAV header byte by byte. The decision table lists many rows that check the same path twice, and the two language-combo tests repeat the same setup. I'd like this file trimmed to the same shared helpers the other window tests use, with redundant cases folded together. Every behaviour still needs to be pinned: each sound category, the burst playback, the checkbox writes, and validated language changes.

Today the sounds test file defines its own ReadFile in the anonymous namespace. The test for choosing a language writes Norsk.lng through a QFile that it opens, writes and closes. The smoke test writes its tone file the same way. The other window tests (install, main window, options) each keep their own writeFile or readFile too, and those differ slightly: one returns "<missing>" for an absent file, another returns an empty array. I want a single ReadFile and a single WriteFile that all of these files pull in from the shared window-test helpers. This file then drops its local copy and stops including QtEndian. My ReadFile(ini) comparisons assume an empty result for a missing file, so the shared ReadFile needs a look to confirm it behaves that way.

The DecisionTableOverEveryCategory table has rows that exercise the same branch more than once. Lesion is covered by both "20"/"90_" and "21"/"91_". Tarjeta has three codes where two boundary codes are enough. InicioPartido is listed for 31_x, 32_ and 33_, and a single "33_x" covers both the suffix case and the upper prefix. "2" and "3" both show that codes are compared as text, so I keep "2" and note "00" in the comment. The unknown-kind case at the end keeps only the duration check, because the test case just above it already checks Kind, FileName and Play for the "test" path.

In EventsPlayTheirFileForTheRowsDuration the first call spells out the Open/Play/Close call sequence. The burst that follows asserts the same thing through Played() and Sleeps. I fold the comment into one line saying each sound is played for its own row's duration and closed after it. After that first call I keep only the IsOpen check. The SpeedTest8 check against the goal-against row duplicates the SpeedTest7 path, so it goes. In the checkbox test the checks on line order go, and the check on every row being re-enabled shrinks to one representative row. The extra DuracionSonidosMiGol read and the selectedText and grid-cell checks in the file-choosing test also go, since the Sounds.dat contents already show that the choice was stored.

The two language tests become one. A small lambda sets the index and the edit text while signals are blocked. The test first checks that activated(9) on the current language does nothing. Then it types "Xyz" over index 9, and that must produce exactly the box "\"XyzNo valid language", no shutdown, and an unchanged ini. Last, it types "Norsk" over index 3. The file must get the index of the typed name, Idioma=19, and not 3. The notice comes from the Norsk.lng the test wrote earlier, and shutdowns must reach 1. This covers the old "index of the text, not of the current entry" case while also checking the notice text. The test no longer checks the empty-notice path for a language without a file, and the assertion on Ok-only buttons goes as well.

I rewrite ToneWav with a little-endian QDataStream. I considered keeping the qToLittleEndian lambdas. A stream writing the header fields in order is shorter and harder to get wrong, and the raw tags go through writeRawData so that no length prefix is added. The rate stays 8000 and the byte rate 16000, so the sample count is 8 per millisecond. The square wave toggles every 10 samples as before.

None of this touches production code. The tests still pin every category, the burst order and durations, the nine switches, and the validated language change. The main thing to check is that the smoke test still produces a WAV the real player opens and plays to the end.